A truncated WAVE header, or a DSDIFF header or size patch that cannot be written, currently ends the run from deep inside the reader or writer. The stream is closed behind the caller's back and an exception unwinds out. The fuzzer and the tests must catch it, and they cannot tell rejections and fatal errors apart in one place. I want every header outcome returned to the caller as a value: accepted, rejected for a specific reason, or a read or write failure. The caller keeps ownership of the stream and decides when to report. The printed messages, including " read error : <position>", and exit status 1 must stay the same.

Today `readWaveHeader` returns an int, 0 for accepted and 1 for rejected, and prints its own rejection lines such as "Not a RIFF format". When the file ends inside a field, the public `readLe32` and `readLe16` call `failRead`. That prints " read error : <pos>" to stderr, closes the stream and throws `FatalExit` with status 1. `failWrite` does the same for writes. So every caller needs a try/catch, and it must remember that the file is already closed in the catch branch but still open in the normal one. The test helper `readFrom` and the fuzzer both carry that split, and the DSDIFF writer's header and patch calls can only fail by throwing.

The cause is that failure is signalled by control flow instead of data. I want a `Status` carrying a `StatusCode`. It should have `ok()`, `report()` and `exitStatus()`. `readFailure(file)` and `writeFailure(file)` should capture the stream position when the failure happens and return a status rather than throwing. Rejections become named codes: `HeaderShort`, `NotRiff`, `FmtLength`, `Channels`, `SampleRate`, `BlockAlign`. The field readers become private helpers that return false on a short read. The format fields move into one function that returns early with a status. An alternative would be to keep the exception and only stop it from closing the stream. But the fuzzer, the tests and the writer would still need to catch it, and a rejection and a fatal error would still travel different ways. Returning the status puts every outcome in one place.

The position has to be recorded when the failure is created, not when it is reported. In the reporter test I seek to 7, take a write failure, seek to 3, take a read failure, and close the file before reporting either. Both `report()` calls must still print " write error : 7\n read error : 3\n" in that order, and both `exitStatus()` values must be 1. Reporting now happens after the caller's own output. `readFrom` reports after `readWaveHeader` returns, which matches how the run reports. Rejections must leave stderr empty, and their stdout must match what was printed before. I should check that each rejection code's message keeps its old text, "Read error" included.

The stream is no longer closed behind anyone's back. `readFrom` always takes `ftell` and closes the file itself, so `position` applies in every outcome. `expectAccepted` checks for `Ok`. `expectRejected` checks for neither `Ok` nor `ReadFatal`. `expectFatal` checks for `ReadFatal` and the stderr position line. The fuzzer asserts the accepted-header invariants on `ok()`. Otherwise it aborts only if `exitStatus()` is not 1, since a header failure should never map to another exit code. It then closes the file unconditionally.

Other callers have to follow. `writeDsdiffHeader` and `patchDsdiffSizes` return a status that the DSDIFF tests now check with `.ok()`. An unseekable pipe becomes a write failure with the stream position, not a thrown exit. There is also a sink over an output file that writes the header, the blocks and the final sizes, and I test that a second `begin()` on a recreated file starts over. The `fatal_io.h` include goes from the wave tests, the DSDIFF tests and the fuzzer. Whatever runs the conversion probably still catches `FatalExit` and needs a look, so that it reports the status and exits with `exitStatus()`.

The tests should pin down the codes, not just "non-zero". Each truncation position must give `ReadFatal` with the right offset. Each malformed field must give a rejection with unchanged stdout and empty stderr. Accepted headers must keep their data size, rate, block align and data offset.